Opening some files gives a misleading refusal or none at all. An .xls workbook is refused as "not a workbook (.xlsx, .ods)", with no hint that saving it again as .xlsx would fix it. An empty file gets no message of its own. A file whose reported size is wrong, such as a /proc file that reports none and never ends, or a file still growing, fails as a read error or is read without bound. An .ods file whose manifest is very large is not recognised as password-protected. Each case should be refused promptly, in plain words that tell the user what is wrong.

Today `ReadFileBytes` rejects a file whose reported size is above `kMaxFileBytes`, then calls `readAll()` and throws `ReadError` when the byte count differs from `file.size()`. That trusts the reported size twice. A /proc file reports a size of zero, so it passes the first check. `readAll()` then reads it with no limit, and the mismatch only turns it into a read error after the reading is done. A file that grows while it is read fails the same way, though its bytes were fine. A genuinely empty file passes both checks and goes on as an empty buffer, where it probably ends up refused as not a workbook.

I want the reported size to serve only as a starting allocation. A small `ReadAtMost` helper allocates the size plus one byte, clamped between 64 KiB and `most + 1`. It reads until `read()` returns zero, doubling the buffer each time it fills but never past `most + 1`. That extra byte is the point: once more than `most` bytes have arrived, the file is known to be too large, and `TooLarge()` fires without reading any further. A negative read stays a `ReadError`. A zero-length result becomes a new `Refusal::Empty` with its own sentence. I keep the early `file.size() > kMaxFileBytes` check, because it refuses an honestly large file before anything is allocated.

For compound files, `RefuseCompoundFile` currently only tells an encrypted .xlsx apart from everything else. I keep that test first, then look for a stream named "Workbook" or "Book". "Book" is the name in the versions before "Workbook", and the comparison ignores case because compound-file names are case-insensitive. That match becomes `Refusal::OldWorkbook`, whose sentence tells the user to save the file as .xlsx and try again. Anything else, such as a text document, stays `NotWorkbook`, and a damaged container still falls through to `NotWorkbook` through the `StorageError` catch. This needs `StreamNames()` on `CompoundFileReader`, and the enum needs the two new values; I still need to check both where they are declared.

The ODS path has two separate budgets. `IsEncrypted` in the package code makes its own `ReadBudget` and skips any manifest whose unpacked size is above `kMaxManifestBytes`. So an encrypted package with a large manifest is never reported as protected. Dropping the fixed cap and reading the manifest against the workbook's own budget bounds the cost without a second, arbitrary limit. To make that one budget, `ReadOds` creates the `ReadBudget` and passes it to both `OdsPackage::Content` and `ReadOdsContent`. `TableReader` then holds a reference instead of owning its budget, and its initializer list binds `m_budget` before `m_reader`, matching the member order. The manifest's cost now counts against what is left for the content, which matches the file's promise of one budget for the whole workbook.

One edge case: `std::min<qint64>` and `std::clamp` need `<algorithm>`. The clamp is only well formed while `kMaxFileBytes + 1` is at least 64 KiB, which it surely is, but I should confirm it. The opening comment should also name the new refusals, empty and older binary format.

Tests should pin down several cases. An empty file is refused as empty. An endless source such as a /proc file is refused as too large, quickly and without a read error. A file of exactly the maximum size is read, and one byte more is refused. Compound files with a "Workbook" or lowercase "book" stream give the old-format sentence. An encrypted .xlsx still says protected, and some other compound document still says not a workbook. An .ods whose manifest is well over a megabyte and carries encryption data is refused as protected. The hostile-input benchmark probably gains a large-manifest case and a /proc file to time these paths.